When a pelko card's EAN matches an entry in one of the pelko firmware indexes, the card is put into programming mode and flashed without anyone first checking that the image file the entry names can actually be used. A missing file, an empty one, a directory, a FIFO or an unreadable file in its place is only discovered once the card has been touched. A card whose folder offers no firmware version is also programmed, even though nothing can verify it afterwards. Such cards should stop at the firmware lookup step, with a log line giving the reason, before programming starts.

Today ProgramCanDevice reads the EAN for a pelko-family card and then tries three indexes in order: "pelkoflash.ini", "mpelko/pelkoflash.ini" (not for zbusf) and "pcie/pelkoflash.ini". On the first match it immediately changes into that folder, sets power_cycle for the pcie case and calls SetFilenamePelko. The only failure it reports is a missed match, which returns DeviceRunStep::FirmwareLookup. The file the index points at is never looked at, and neither is the row's new-firmware-version column.

The fix is to check the image first and only then change folders. I want the matching step to record which index matched as a path, rather than changing the directory as a side effect. I then pass that path with lo and hi to PelkoImageProblem. That function looks the entry up the same way the network index is looked up and runs FirmwareImageProblem on the named file, so pelko images get the same checks as network images. Only if there is no problem do I take the index's parent_path, change into it when it is not empty, and set power_cycle when it is "pcie". I considered keeping the early current_path calls and checking afterwards, but then the working directory and power_cycle would already be altered for a card that is never programmed. Also, the index path is relative to the starting directory, so the check has to run before the chdir. WorkingDirectoryScope still restores the directory either way.

Separately, a row with no offered version must not be programmed. I'll add a small OffersVersion helper. It treats a missing kSubNewFirmwareVersion column, or one holding only spaces and tabs, as no offer. That failure joins the image failure: log the reason with the card number, set ok to false, play ShortTone and return FirmwareLookup. PelkoImageProblem returns nothing when the index names no file. In that case the version check is probably what stops the card, and that seems acceptable. The vomb branch only gains the version check. It never sets image_problem.

The test should build an mpelko index covering these cases: a good image, a missing file, an empty file, a FIFO, a directory, a symlink to something unopenable, and an entry whose folder offers no version. It should assert that only the first card reaches the library's programming calls. Every other card should end at the firmware lookup with its reason in the log, and cards after the first failure must still be processed rather than left as not started.